Pages that embed frames show a loading veil in every frame as well as on the top page, so the page stacks overlays. When loading ends, the veil fades out over content that is already drawn, which looks sluggish. Show one veil per page load, lift it the moment the page is ready, and still cover frames that reload alone later.

The injected loader script currently runs in every document, frames included. Each one adds its own full-page veil, either on DOMContentLoaded or right away if the document has already parsed. hideLoader sets the veil's opacity to 0 and removes it after a 500 ms timeout. So a page with frames gets a veil per frame, and each veil fades visibly over content that is already laid out. My plan is to have a frame skip its veil while window.top is still loading, since the top document's veil covers it. A frame only gets its own veil when it loads by itself after top's readyState is 'complete', for example a lesson moving on inside the frame. If reading top's document throws because of cross-origin limits, I skip the veil too, because the frame cannot tell whether the page is still loading.

For hiding, I remove the veil outright. The load event already comes after the first layout, so a fade adds nothing. There is also a race: hideLoader can run before DOMContentLoaded fires, and then addLoader would bring the veil back. A lifted flag that addLoader's listener checks prevents that. Tests should cover three cases: a frame loaded with its page shows no veil, a frame reloaded later does show one, and hiding early stops the veil from appearing.